The PNG reader never checks chunk CRCs or the zlib Adler-32. A file with a flipped bit in its header, palette or image data still decodes, and the caller gets wrong pixels with no error. Corrupted critical chunks and damaged image data should raise "Bad format", the way libpng refuses them. Ancillary chunks should keep being dropped unread, even when their CRC is wrong.

Today read_chunks reads each chunk's 8-byte head, dispatches on the type, then reads the 4 CRC bytes and throws them away. Unknown chunks and any tail past 13 bytes of IHDR are skipped with setposition. After the loop it only checks that the inflater is done, meaning every row arrived, and that an image with pixels has image data at all. So damage in IHDR, PLTE or IDAT goes unnoticed. Deflate data that stops right after the last row, with no Adler-32, also passes. My plan is to keep a running CRC register in the converter and feed it every byte read_bytes reads. Each chunk's register is reset with its type. Unknown critical chunks and IHDR's extra bytes go through a small skip_bytes helper that reads in pieces, so they are covered too. I decide critical versus ancillary by the case bit of the first type letter. Ancillary chunks keep the plain seek and their CRC is never compared, so a bad tEXt costs nothing.

For the Adler-32, I require that the inflater reached the end of the stream, not just the last row. This relies on the inflate step checking the Adler-32 itself, which I still need to confirm in its code. Tests should flip bits in the IHDR data and CRC, and in the IDAT, IEND and PLTE CRCs. They should cover an unknown critical chunk, a wrong Adler-32 and a truncated Adler-32, each giving BadFormat with an empty canvas. They should also show that a tEXt with a bad CRC still decodes.